Computed rows such as Subtotal and Tax work only because of what the grid happens to display. Whether leaving a cell should count a computed row is decided by reading the description back out of the window and checking whether it has been pushed right. A computed row's amount exists only in the running sums, never in the form. There is also more than one rule for what counts as a computed row. The form should hold exactly what its rows show, one rule should decide computed rows everywhere, and the Show File and Copy File buttons should go grey only when the shown items really differ from the documents already made.

Today `rowTexts` builds each visible row from two sources. The description comes from the form, trimmed just for display, and the cost comes from `sums.costs`, which is the only place a computed row's amount lives. The form's own cost for a Subtotal or Tax row never changes. `rowCompletion` does not ask the form whether a row is computed. It takes the description text back out of the cell control and runs `namesComputedRow` on it. That check lower-cases but does not trim, matching "subtotal" and "tax…" only at the very start, so a label that `alignComputedLabel` has padded with leading blanks fails the match, and the row is treated as already handled. The grid's layout is doing the bookkeeping. `namesComputedRow` also disagrees with `rowKindOf` about surrounding spaces, and `leaveRow` trims and clears cells as a side effect of leaving them.

My plan is to make the form the single source. At the start of `refreshRows` I fold the sums into the form with `withComputedCosts`, so computed rows carry the amounts their cells show. I then have `refreshShownItems` settle the visible items; it probably does the trimming and clearing that `leaveRow` does now. It returns whether the documents are stale, and that result replaces the coarse `!scrolling || editor.changed` test for disabling the two buttons. `rowTexts` then stops taking `sums`. It reads the item's own description and cost, and formats a cost only when the item is within `itemCount` and its cost is non-empty.

Instead of reading control text, I record a per-row `labelAligned` flag while writing the cells. It is true only when the refresh is not a scroll and `rowKindOf` says the row is computed. A scroll displays the padded label, but its blanks should not become the form's, so a computed row reached only by scrolling still completes when its cell is left. `rowCompletion` and `leaveRow` take that flag, and the cell-editing code reads it through `labelAlignedIn`. `namesComputedRow` goes away in favour of `rowKindOf`. I also add an optional `rowRefreshStarting` callback so a refresh can be observed, and I turn the save-and-restore of `writingCells` in `setCellText` into a `RaisedFlag` so the flag is restored on every path. The other callers of `rowCompletion` and `leaveRow` still need a look.

Tests should cover the following:
- `rowKindOf` trims only spaces, not tabs. "Subtotal" must match exactly, ignoring case. Anything starting with "tax" counts, but "Sales tax" does not.
- `rowCompletion` with the flag: a computed row gives ComputedRow when its label is not aligned and None when it is. A plain row completes only when its cost cell is left.
- After a refresh, a computed row's cost in the form equals the sum shown for it.
- A scroll over an unchanged form leaves the document buttons enabled.